Each save of a note's text (RTF) or its JSON overwrites the file on disk, and the content it had before is gone. Users who overwrite or damage a note have no earlier version to go back to. Notes should keep earlier versions as they are saved, so that a user can see them, restore one, or open one as a new sticky.

Right now saveNoteText writes note.document.unsavedRtf straight to the path through writeSeen. saveNoteJson builds utf8TextFileBytes(serializeJson(...)) inline and passes it to writeSeen. Nothing records what the file held before, so the old content is lost at the moment of the write. The right place to catch it is just before each writeSeen call. I add a call to keepBeforeWrite(note, path, bytes) there, which gets the note, the target path and the new bytes. In the JSON path I pull the serialized bytes into a local first, so the same buffer goes both to the history hook and to the write, and the JSON is not serialized twice.

The class header also needs versionsKept_, the thinning state, and the history include. Per that header, the hook keeps a version at most hourly and schedules thinning. Because the hook runs before writeSeen, a version is probably kept even when the write then fails, and that case still needs a look. The early returns for notes with nothing unsaved stay in place, so an unchanged note keeps nothing. Tests should pin three things: a save keeps the old file content as a version, a second save within the hour does not keep another, and the bytes that get written match what was passed to the hook.